When PHP reports a warning, notice, parse error, fatal error or uncaught exception for the previewed script, the editor gives no sign of which line it refers to. Users should see those lines marked in the gutter, red for errors and amber for warnings. Hovering a mark should show the message. Marks should stay on their lines while the user edits, and be cleared by the next run or by New.

The code editor today draws only line numbers in its gutter and highlights the current line. It holds nothing about script messages, so the editor cannot point at a failing line. I want the header to offer a way to set, clear, read back and hit-test marks. Each mark stores a QTextCursor placed at its block rather than a bare line number. A plain integer would go stale as soon as someone types a line above it. A cursor moves with the document and gives the current blockNumber for free. Several messages on one line should merge into one tooltip, and an error outranks a warning there. Lines past the end of the document are skipped.

The gutter widget needs to handle tooltip events and ask the editor for the mark under the pointer. paintLineNumbers must fill marked rows in two new palette colours. The caller also has to feed parsed PHP messages in and clear them on New. Tests should check the line, kind and pixel colour of each mark, the tooltip text, and a mark moving after a newline is inserted above. They should also check that an error-free run leaves no marks.